Today, updating firmware means naming every unit with --device, so an operator with many units of one model has to find and list them by hand. I want `update --all` to find every unit of the build's model on the network and update those that need it, with the version guard deciding which ones. The operator should be able to pick the interface with --network, set how long to browse with --seconds, and preview the plan with --dry-run.

The options struct for unit commands holds a fixed list of `devices` and, for a fleet parent, the `checkedStates` passed to each child as --checked. Nothing in it describes browsing, so update can only be aimed by name. I am adding `all`, `network`, `browseSeconds` and `dryRun`, with a default of 5 seconds and a cap of 600. The cap mirrors the existing restart-wait limit, and the parser can report it in its error text. The header comment on ParseUnitCommand has to say that update takes either --all or --device, and that --network, --seconds and --dry-run only make sense with --all. The parser should reject them otherwise, and should also reject --all together with --checked or --no-firmware, because the plan is driven by versions.

A planned unit found in its application has to go through the Enter Bootload rounds before it is updated, but the user did not pass --enter-bootload. I want a per-device `enterFirst` vector parallel to `devices`, like `checkedStates`, rather than setting the global enterBootload flag for the whole fleet. ChildArguments then ORs the global flag with the device's own entry. Browsing and planning probably live in a separate runner. Tests should check that --all and --device together are refused, that --seconds 0 and 601 are refused, that --network without --all errors, and that only the devices marked in enterFirst receive --enter-bootload.